ReadRegularFile makes one Read call into a buffer of maxBytes + 1 bytes, allocated whatever the file's real size. If that call returns fewer bytes than the file holds, contents come back cut short and `more` can be wrong. It should read to the end up to the limit, the way whole-file reads already do.

ReadRegularFile currently resizes contents to maxBytes + 1 and then relies on one file.Read call. Whatever that call returns is taken as the file. A short read, which would probably come from a file that reports a size of 0 or one that changes while being read, leaves contents truncated and `more` false. The buffer is also as large as the limit even for a tiny file. ReadWholeFile already handles this: it sizes the buffer from SizeWhenOpened capped at the limit, then reads further chunks until the end, and closes the file. So I'll move everything after the open into a shared ReadOpenFile that takes an already open File, and call it from both functions. Each caller keeps its own open call: OpenReadRegular here, OpenRead with noFollow there.

Here I ask for maxBytes + 1 bytes so that a longer file can still be told apart. `more` is set when the result exceeds maxBytes, and only then is contents trimmed back to maxBytes. The error code keeps the same rule: a read error wins over a close error. Tests should cover a file shorter than the limit, one exactly maxBytes long (`more` false, all bytes kept), and one of maxBytes + 1 bytes (`more` true, maxBytes bytes kept). They should also include a source whose size reads as 0, which must now be read in full up to the limit.